On Linux, the program can offer the desktop session's own processes for termination: the display server, desktop shell, session and login managers, audio and network services, and the terminal emulators. Only the web view's helpers are protected today. These should be protected the way system daemons and terminals already are, because ending one can take down the user's session.

Today `is_protected_process_name` checks a name against two tables, case-insensitively and by whole name: the shared `protected_process_names` and `platform_protected_process_names`. The platform table holds only five entries: the WebKit web, network and GPU processes, `bwrap` and `xdg-dbus-proxy`. Nothing Linux-specific fills the roles the shared table covers, such as the display server or the terminal. I'll extend the platform table to 55 entries, grouped by role, and leave the shared table at 47. I'll also fold the two loops into one small helper built on `std::any_of`.

I keep whole-name matching rather than prefix matching. A prefix would catch `systemd-resolved` or `kitty-helper`, and I don't want those. Several names are longer than the 15 bytes the kernel keeps, for example `gnome-session-binary`, `gdm-session-worker` and `gnome-terminal-server`. Those only match if the process table fills in the full name from the executable, so that path probably needs a look, and the header comment should say so. The test should cover both sides: listed names in odd case, like `KWIN_WAYLAND`, must count, and near misses like `gnome-session`, `Xorg2`, `bash` and `sleep` must not.